A store holding a key with a million values uses far more memory than it should. Every node, including the many values that never have children, carries its own full children list. The name index of a large key also adds a large, pointer-sized slot for every child. Memory use should shrink sharply, with nothing else changing for callers. Lookups must keep "first match wins". Removing a child must still free its whole subtree. Rename and clear must behave as they do now. A key that grows past the children-list size limit must still fail with the same list error.

Each TElIniEntry now embeds a TElList named Children. Its constructor installs an OnDelete hook that calls ForgetChild and then deletes the child. Alongside the list sit an FClearing flag and an FIndex. The index is an open-addressing table whose slots hold a size_t hash and a TElIniEntry pointer, 16 bytes each, and it is kept at most half full. AttachChild also overrides the list's growth rule, doubling the capacity once it reaches 1280.

The cost is where the data lives. Most nodes in a big store are values with no children, yet each one pays for a complete list object inside itself. For a key with many children, the index is a sizeable fraction of the size of the children themselves.

My plan is to move the children into a separately allocated TChildren that stays null until the first child arrives, so a leaf costs one pointer. It holds a vector of unique_ptr, which owns the subtree directly and removes the need for the OnDelete hook. It also holds the index. Putting the index in the same heap object matters: the index keeps a reference to the children, and that reference stays valid because the object never moves. Slots shrink to 8 bytes, a 32-bit hash plus the child's position plus one, with zero meaning a free slot. Cutting the hash to 32 bits is harmless. Probing starts from the hash masked to the table size, and a real match is still confirmed with MatchesNormal. I considered keeping TElList and simply allocating it lazily, but the slots would still need pointers, and the list's custom growth workaround would stay. A vector already grows by doubling.

Positions have a cost that pointers did not. When a child is erased, every later child moves up one place, so the index must decrement every slot above the removed one. That pass is linear in the number of slots. The order inside RemoveChild matters. ForgetChild has to run while the child is still in the list, because it scans for a later namesake and stores that namesake's current position. Then the child is erased, and only then are the slots renumbered. This stays consistent: a slot that pointed at the removed child can only be handed to a namesake that comes after it, and that namesake's stored position is then shifted down like every other later position. Rename now compares the renamed node's position against the slot's stored position, and PositionOf finds that position with a linear scan. FClearing goes away, because ClearChildren just resets FChildren, and the index dies along with the items. The list's size bound has to be enforced by hand: AttachChild throws EElListError with MaxListSize + 1 once the count reaches MaxListSize. That limit probably also keeps position plus one inside 32 bits, which is worth confirming.

Elsewhere, the header loses the public Children member and its ElList include. ChildCount has to return zero when FChildren is null. Any other code that reaches Children directly still needs a look. The comment in the list's header should stop describing the options store as a user of OnDelete.

Tests should cover the following cases in a key above IndexThreshold. Duplicate names must resolve to the first child, and after that child is removed, to the next namesake. A child removed from the middle must leave the children after it still findable. A rename must take the index slot only when the renamed node comes first. Clearing and then refilling a key must work. A leaf must report zero children. Removing a node that is not a child must do nothing.